The frame helper that views use to place themselves in bottom-left-origin coordinates, along with its rect, point and size types, is named with a "Spec" prefix. That name no longer describes what it does, since it is the general geometry layer for views. Rename it so the name says what it is for. The gallery tool, the controls and the test helpers should all build and behave exactly as before under the new name.

The gallery code includes the frame header and calls it in three places. Its slot helper returns a rect at origin 10,10. Its at helper converts a bottom-left point into a Qt point through pointToQt. The crop-shade stage places four translucent LQCropTmpView shades with setFrame. The helper works by flipping y against the parent's height, or against the screen space for top-level widgets. It remembers frames through a keeper object on the parent. None of that logic needs to change. The only problem is the name: it suggests a specification, while the helper is the geometry layer for every view. So this is a pure rename: the header, the namespace-like class, the rect, point and size types, and the keeper that goes with them.

I'm doing a straight rename with no compatibility aliases. Aliases would leave two names in circulation, and the callers are few enough to update in one pass. Every includer has to follow, including LQCutProgressView, MOQImageView and the shared test fixture with its own at helper, plus probably more files I still need to grep for. The aggregate initializers, such as the shade array and the slot rect, keep their field order. The y-flip arithmetic in toQt and fromQt carries over unchanged. A test should confirm that the existing coordinate round-trips and the gallery screenshots come out identical, with no stray references to the old names left anywhere.